Quitting right after signing in can lose the session. Closing the window ends the program before the keychain has finished writing the new credentials, so the next start has nothing to restore and the user must sign in again. The save should be allowed to finish before exit. A keychain that never answers must not keep the program running indefinitely.

In the host entry, the root app is created and handed to the engine, and the program ends when the last window closes and the event loop returns. Credential writes run as coroutines in the credential store. Nothing keeps the loop alive while a write is still running, so a close right after sign-in drops the write. The store side is probably best fixed by having its pump hold a QEventLoopLocker for as long as a write runs. Then a quit requested meanwhile waits on its own, and the host does not need to track individual writes. A locker alone has no upper bound, though, so a stuck keychain, for example one waiting on an unlock prompt, would hang the program. That bound belongs in the host.

On lastWindowClosed, if writesPending() is true, I start a three-second precise single-shot that calls quit() explicitly. If nothing is pending, the normal quit path stays untouched. The timer is parented to root, so it goes away with the app. A test should close the window right after setting credentials. With a slow store, exec returns 0 and the pair reads back whole. With a write that never ends, exec still returns 0.